The sprite code's frame flattening, scaled drawing and race rasterisers need scratch pixel storage. Today only the sprite decoder gets the shared scratch buffer. These users should draw on that same block rather than each holding memory of their own. When a race is left, the block should be let go again.

Right now the shareScratchBuffer hook in wireSprites does one thing: it points ASprite::decodeBuffer at the IntArray it is handed. SpriteBlocks::scratchPixels is the slot the flattening, scaled drawing and rasteriser code will read their scratch pixels from, and nothing assigns it yet. I could have each of those users allocate its own array, but that duplicates memory the game already sets aside. So I set both pointers from the one buffer in the same lambda and add a comment saying who shares it. This only works because those users and the decoder never need the block at the same moment. That probably holds, since each one runs to completion, but I still need to check it.

Teardown has to mirror the setup. RaceUnload::leaveRace already nulls decodeBuffer before it calls gc, and it now has to null scratchPixels as well. Otherwise that pointer keeps the buffer alive. A test should check that both pointers refer to the same buffer after the hook fires, and that both are null after leaveRace.